Saving a chart file checks its size and resolution more than once. WriteChartFile checks the page, then WriteChart and the piece writer check the same figures again. A caller that wants to validate a chart up front and later write it has no way to keep the result of that check. So it either pays for the check twice or risks a different path doing it differently. The same is true of the compressed writer. I want a validated chart size that can be handed to the writers and trusted. I also want a clear error when the rows being written do not match the size that was validated.

Right now CheckChartFile returns nothing. It throws FileError for a page with no pixels, for pixel data past the TIFF limit, or for a bad resolution. WriteChartFile calls it on the page and then calls WriteChart with the dpi. WriteChart builds ChartFilePieces from the rows and the dpi, and CheckedHeader inside the pieces calls CheckChartFile again before building the header. The compressed path does the same: WriteCompressedChartOn calls CheckCompressedChart and then writes. The check is run again and again because nothing records that it already passed.

My plan is to have CheckChartFile return a small value type, ChartFileSize, that holds width, height and FileResolution. Its constructor is private and CheckChartFile is a friend, so the only way to get one is to pass the check. The writers take that value and trust it. I prefer this to a boolean "already checked" flag or an unchecked overload taking raw dpi, because a flag or overload invites mistakes and a value that can only come from the check cannot be faked. CheckCompressedChart gets the same treatment with a CompressedChartSize. Its header and constructor still need a look to confirm they follow the same pattern.

One gap remains. A checked size can be paired with rows of a different size, and the header would then describe a file the rows do not fill. RequireRowsOf compares rows.Width() and rows.Height() against the checked figures and throws std::invalid_argument. That is a caller's fault, not a file limit, so I do not use FileError for it. The pieces' CheckedHeader and the compressed WriteChecked both call it before writing anything. The dpi overloads of WriteChart keep their behaviour: they check first and then hand the result on, so their callers still see FileError before any byte is written. WriteChartFile passes along the value it has already checked.

Tests should cover four things. The dpi overloads still raise NoPixels and TiffTooLarge before the sink receives anything. Writing with a ChartFileSize gives the same bytes as writing with a dpi. Rows that do not match the checked size raise std::invalid_argument with the sink left empty. The compressed writer with a checked size behaves the same way.